A manifest with very deeply nested objects or lists makes the parser's memory grow far faster than the size of the text, since every open level keeps the full field name so far. A hostile or broken file can use up memory before any error appears. Such a file should be rejected early with a clear message that names the field. Memory should stay within the text's size.

Today each entry in `open` stores its own full field name, built from its parent's name plus a key or an `[index]`. At depth d that name is about d long, and every level holds its own copy, so total memory grows with the square of the depth. I will drop the stored name and keep only what each level owns: `isArray`, `count`, the last `key` and the set of `keys`. When a message needs the name, `nextField` builds it by walking the levels from the root. It adds `[n]` for arrays, and it adds the key for objects, with a dot unless the name is still empty. That gives the same names as before, empty keys included. Building the name costs a walk, but only when a message is about to be reported, so this is cheap.

Even with bounded memory, thousands of levels have no use. A manifest needs four levels, so on `object_start` or `array_start` I refuse when `open.size()` has already reached the maximum. The check runs before the push, so the message names the container that nests too deep. Tests should pin down three things. Nesting exactly at the limit parses. One level more fails with the "nests more than … levels" message at the right field. A long run of brackets fails promptly.